The quantitation report does not fit its text to the page. On a narrow page, such as A5, the calibration curve's equation runs past the edge of the picture and is cut off. The coefficient line printed under the picture also runs past the right edge of the page, and so does the note printed for the second curve kind. Users then lose part of the fitted equation and its coefficients, which are the main results of the report. The equation, the coefficient line and that note should wrap so that every character is printed inside the page, on A4 and A5 alike.

Today `PrintReportOn` takes the curve picture's least whole size and places the picture at the page width, with `PlacePicture` shrinking it down to half size or moving it to a new page. It then clips the drawing to the placed rectangle and draws the whole picture, equation included, inside that box. The equation is drawn as a single row, so when the picture is narrower than the equation, the clip cuts it off. Under the picture, `CoefficientLine()` and `ResString(1057)` go straight to `page.Print`, which knows nothing of the page width, so long text simply runs off the right side.

For the equation, I turn on `style.wrapEquation`. The picture is never wider than the page, so the picture's own width is the right limit to break against. The wrapped rows then need somewhere to go. I can think of two other ways to make room. I could make the picture taller, but that squeezes or reshapes the plot area. I could print the equation as page text, but then it loses the picture's fonts, exponents and colours. Instead, I let the rows hang below the plot in their own band. I widen the clip to the picture's height plus that band, and fill the band with `style.background` so the rows sit on the picture's colour and not on bare paper.

The placement has to reserve that band before the picture's size is known. `PlacePicture` gets a `below` argument that is subtracted from the foot it aims for. I compute `below` at `least.width()`, because the equation breaks into the most rows at the narrowest width. The placed size comes out of `expandedTo(least)`, so it is never narrower than `least`, and the reserve is an upper bound. After placement, I ask again at the real width, use that count for the clip, the fill and the next `CurrentY`, and so leave no needless gap when the picture comes out wide. I build the equation once with `wholePictureEquation(curve)` and pass it both to `LeastWholeSize` and to the row counts, so all three agree.

Under the picture, I wrap the coefficient line and the 1057 note with `WrapReportText`. The width is the page width less `left` on each side, matching the left inset. I set `CurrentX` back to `left` before each wrapped line, because `Print` probably leaves it elsewhere. The explicit `CurrentX = left` before the note becomes redundant. The standard-table branch is unchanged in this function. The table printer elsewhere now also wraps long titles and joins wrapped parts better, which helps the rest of the report.

There are edge cases to keep in mind. If even half the size plus the reserve does not fit, the picture goes to a fresh page as before. There `foot` is lower by `below`, so a very tall reserve could push `foot` under `freshTop`. The existing `foot > freshTop` guard only skips the shrink in that case and still expands to `least`, so I should check that this case stays sensible. An equation with a single term yields one row, so the band should be just that row, or nothing if the row count measures only the extra rows. That depends on how `EquationRowsBelow` counts, which I still need to confirm.

A test should print both quantitation kinds, with one and with two wavelengths, on A4 and A5 into a PDF. It should check that every text box lies inside the page at a readable size, and that the full equation and coefficient text appear in the extracted text. The report-fit test's kinds now take a plain `PageSurface`, so the same lambdas can probably drive such a PDF page.